The drill-sample test compares hole coordinates as raw integers with std::llabs and a bare 1270 tolerance. Hole coordinates are moving to a typed length, so the test should express its tolerance as a real length in nanometres rather than as a unitless number.

In RealSamplesKeepEveryHole, each hole read from the rounded BOARD.NC1 is checked against the exact hole list. The x and y differences must be within 1270, and that number only means nanometres by convention. The check uses std::llabs on the subtraction, which only works while the hole x and y fields are plain integers. Once the coordinates become util::Length, the subtraction yields a length, so llabs no longer applies and comparing against an untyped 1270 is wrong.

I'll switch to util::abs on the difference and compare it with util::Length::fromNanometres(1270). That keeps the tolerance and the inclusive <= exactly as they are, and the unit is written out. I could compare raw nanometre values taken out of each length, but that would throw away the type checking the change exists to add. I still need to confirm that util::abs and operator<= exist for Length. The assertions stay the same: equal hole counts per sample, and every hole within 1270 nm on each axis.